Pressing Start on the chart with the charge plate monitor selected (device code 100 or above) only shows a note saying the monitor's readings do not reach the chart yet. The chart should run the monitor the way it runs the USB converter. Stop should also let go of the serial port for every device.

Today the chart's b_StartClick refuses the monitor outright and shows NoCpmSourceMessage. The USB path opens the converter itself, sets StopFlag and StoppedFlag, and runs TChartLoop directly. RunAcquisition already holds the shared Start flow for the chart and the display: it refuses, shows the converter error, prepares the source under TFinishGuard, calls BeforeLoop and runs the loop. So the chart should pass through it with a TDeviceSampleSource that also knows the chart's serial source. The monitor's axes and titles, though, have to be set before Prepare reports the unit, and the window has no hook at that point. I am adding an optional BeforePrepare callback that runs once the Start is not refused. The chart uses it to call PrepareChart for codes of 100 and above.

For Stop, CloseSerialPort reached into FoCom->ComPort1. I am replacing it with ReleaseSerialSource, which calls Release on the monitor's source and does nothing when that pointer is null. The display window probably needs the same treatment on Stop and Exit, and that still needs a look. Because the chart's code no longer sets StopFlag, I need to confirm RunAcquisition does so itself. Tests should pin down these points: BeforePrepare fires after a refusal check and before Prepare. It never fires on Refused. A Refused outcome re-enables b_Start. A null monitor makes Release a no-op.